The export save panel has no way to choose whether the exported image keeps the source photos' camera, date, place and rights metadata. Add a tick box in that panel for this choice. It should be on by default and remembered across exports and runs.

Right now the Qt save panel builder sets up the name filters, the selected format and the name field, and it hooks filterSelected to the format callback. It puts nothing of its own into the dialog. The spec struct is getting an optional check box: a title, an initial state and a toggled callback. The builder has to honour it. The widget-based QFileDialog lays itself out in a QGridLayout, so I'll qobject_cast panel->layout() and add a QCheckBox at grid->rowCount(), spanning every column. That gives it a full row under the existing fields. Subclassing the dialog or building a custom panel would be heavier than this.

Some edge cases. If the title is empty, no box is made. If the layout isn't a grid, which probably happens with a native dialog, the option quietly doesn't appear instead of crashing. The toggled callback is connected only when it is set. The export dialog supplies the title, the default read from user defaults and the setter. The scripted test double replays a tick state and calls the callback only when that state differs from optionChecked. The test should pin down that the box starts checked, that clearing it is persisted, and that a fresh read shows it unchecked.